The global codec lock is hard-wired to a plain std::mutex at every place that guards codec and format calls: opening and closing encoders and decoders, and probing stream info. That makes it impossible to change what kind of lock guards these libav calls, for example to share it with other code or use a different lockable, without editing every call site. The lock type should be defined in one place so it can change, while opens, closes and probes keep being serialized exactly as today.

Today every critical section around libav in this class spells out std::lock_guard<std::mutex> over CodecLock(). In SetupTranscode that covers OpenOwnAudioEncoder for the own AMR-NB encoder, avcodec_open2 for ordinary encoders and for decoders. In CloseEncoder it covers resetting EncoderOwner and AmrNb, and in CloseDecoder resetting DecoderOwner. AddInputFile in another file does the same around avformat_find_stream_info. Because the guard names the concrete type, CodecLock() can only ever return a std::mutex. Changing it would break each of these sites.

I'll introduce a single name, TCodecLock, as the type CodecLock() hands out. Each guard becomes std::lock_guard<TCodecLock>. I could instead let the guards deduce the type, through class template argument deduction or decltype on CodecLock(). But naming the type explicitly keeps the sites readable and gives other code one identifier to refer to. TCodecLock must still satisfy the lock and unlock requirements of std::lock_guard. If it ends up recursive or shared with other code, I need to check that nothing run under the lock, probably including the destructors triggered by the resets in CloseEncoder, takes it again in a way the new type cannot handle.

CodecLock()'s declaration and definition have to switch to the new type, and every other caller across the project still needs a look so that none keeps the std::mutex spelling. A test should confirm the build succeeds and that concurrent opens and closes from several instances still run one at a time without deadlock.